Today, when a message box or file dialog closes, keyboard focus does not go back to the control that had it before the dialog opened. When such a dialog opens, its first choice is also not drawn as focused. Keyboard users lose their place after every popup. Dialogs should behave like the run-time's own popups: the focus frame shows on open, and focus is restored on close.

RunDialog gives the dialog an owner, widens it to fit its title, centres it on its parent and then just returns dialog.exec(). Qt puts focus on a default widget, but no focus frame is drawn until the user presses Tab. When the dialog closes, focus goes wherever the window manager decides, which can leave the owner window inactive or the old control unfocused. The popup code now keeps a FocusPlace when each popup opens and restores it on close, with ShowFocusFrames setting WA_KeyboardFocusChange. I'll reuse those helpers here rather than write a second mechanism.

I take NoteFocus at the very start of RunDialog. That way a dialog raised right after a popup closed sees the place that popup handed back, not its hidden widget. Before exec I call ShowFocusFrames on the dialog, and after exec I call GiveFocusBack(before). If the old control has since been hidden or disabled, GiveFocusBack falls back to reactivating the previous window. Tests should check three things: focus returns to the original control, the window is activated when that control is gone, and the focus frame is visible without any Tab press.